The Windows process-query tests have grown harder to read and maintain than what they check. They keep a helper type that starts a full copy of the test program with a "--wait" argument and tears it down in a destructor. They wrap every expected query in an optional alias, build mixed-case names by hand, and list overlapping near-duplicate bad names. I want the same guarantees in a shorter, plainer file: exact query text, rejection of impossible names, and case-insensitive full-name matching, including a running image whose name holds an apostrophe. The started copy must not execute any test code.

Today the file checks three things. processQueryText must produce the WQL SELECT with the name in single quotes, or in double quotes when it holds an apostrophe. A set of impossible image names must get no query text and must not count as running. isRunning must find this test executable by its full name regardless of letter case. The last check uses a RunningCopy struct. It copies the executable under the name "it's-zv.exe", starts it with a "--wait" command line, and in its destructor terminates it, waits for it, closes the handle and deletes the file.

That copy is the part that bothers me most. It is an ordinary, running instance of the test binary. Unless the test main does something with "--wait", which I still need to look at, the child probably just runs the whole suite, spawns its own copy, and competes with the parent for the same file name. Even if it does wait, nothing in the test needs it to execute. Only an entry in the process list matters. Starting it with CREATE_SUSPENDED and a null command line gives a process that WMI lists under its image name and that runs no code. Once the process is suspended, the RAII struct is not worth keeping for one use. I will inline the steps: copy, create, expect running, terminate, wait up to 10 seconds, expect not running, then close both handles and delete the file. I will use ASSERT_TRUE on CopyFileA and CreateProcessA so a setup failure stops the test instead of producing a misleading isRunning result.

For the case check, the hand-rolled loop that upper-cases every other character with std::toupper can become a single CharUpperBuffA over the whole name, which lets me drop <cctype>. A fully upper-cased name still differs from the real image name, so it still shows that matching ignores case. The separate "IT'S-ZV.EXE" check on the copy is then redundant. The negative checks stay: the name without ".exe" and an injection-looking "x' OR Name<>'" that would match every process if it were quoted naively. The own.substr(1) case adds little beyond the missing-suffix one, so I will drop it.

The Text alias exists only to wrap expected strings in std::optional. EXPECT_EQ can compare the optional result directly with a std::wstring, so the alias can go. In the query-text test I will keep the plain name and the apostrophe name, with a comment saying WQL has no escapes. I will drop the emoji name and the "x' OR Name<>'" text case, because the apostrophe case already covers the quoting choice.

For the impossible names I want one representative of each kind, with a comment naming the kinds. The list will cover the empty name, a double quote, a leading backslash, a tab, an embedded NUL written as own + '\0', DEL, and the four invalid UTF-8 forms: cut short, overlong '/', lone surrogate, and past U+10FFFF. The trailing backslash and the double-quote injection string repeat characters already covered, so they go. The test name should say what is pinned down: these names build no query and are not running.

The z-order test in the same suite gets the same treatment. It will use a visible STATIC window instead of registering a class, and it will drop the isAbove walk. What it keeps is the topmost flags plus a check that the main window neither moves nor resizes.